The style reader ignores `position`, the offset properties (`left`, `bottom` and the rest), `z-index`, `overflow`, `clip`, `clip-path`, `background-position` and `background-size`. The `background` shorthand also drops any position or size given in it. As a result, pages that place boxes out of the flow, cut them, or centre and scale a background picture lose that information before layout runs. These properties should be read into the computed style, mapped to what a page that is not scrolled box by box can show. Values the reader cannot make sense of should leave the style as it was, as they do for other properties.

Today the computed-style reader has nowhere to put placement. The style holds a background colour, an image url and a repeat, and nothing for where the picture sits or how large it is. It has no field for `position`, the four offsets, `z-index`, `overflow`, or a cut rectangle. Layout is starting to handle positioned pieces and out-of-flow boxes, so it needs these values. The style header is getting the types for them: a `CssPosition`, a two-valued `CssOverflow`, a `BackgroundSize` with a kind and two lengths, and a `BoxCut` with a kind and four sides.

The mapping choices come from the reader not scrolling individual boxes. `sticky` becomes `Relative`, because the box stays where the flow put it. `fixed` is kept as its own value, and the header comment says it is drawn as absolute. `overflow: auto` and `scroll` collapse to `Visible`, since nothing can scroll them, so an `overflow: scroll` test should expect no change at all. `clip` becomes `Hidden`. I am folding these into keyword tables rather than adding more enum values that layout would only have to merge again.

`background-position` is the fiddly part. With one keyword, the other axis is centred, so `top` gives x = 50% and y stays 0. Two tokens are an axis each, with keywords allowed in either order. The three- and four-value edge forms put an offset after an edge. From the right or bottom edge, a percentage offset can be folded into a percentage (right 10% is 90%). A length offset from the far edge would need `100% - 5px`, and `ComputedLength` has no calc to hold that. For that case I snap to the edge, and the test should document that with a comment. `center` takes whichever axis is still free. Invalid forms must be rejected whole: `left right`, three bare lengths, and `left 1px right`.

The `background` shorthand needs `position [/ size]` inside it. After the slash, `cover` or one or two lengths are accepted, and three lengths fail. A position with no size leaves the size untouched. Because the shorthand resets what it leaves out, this is also where position and size get reset. `background-size` rejects negative lengths like `-1px`.

`clip: rect(...)` takes four sides, separated by commas or spaces. `auto` stays `Auto` and means the box's own edge. Three sides, or `inset()` under `clip`, are rejected. `clip-path` accepts only `inset()`, expanding one to four values the way margins do, and ignores `round` radii since only a rectangle is cut. `circle()` and five values are rejected. `z-index` must be an integer, so `1.5` fails. Offsets allow negatives and percentages: `-999em` should resolve through the font size (at the test's 20px that is -19980px).

The tests should cover each of these. The rejected strings go into the leave-the-style-as-it-was list. The accepted forms go in a new case through `ExpectChanges`. Two shorthand cases cover a single centring keyword with `cover`, and `right 10px / 20px` with a repeat, so that shorthand and longhand agree.